The device page reads the database in several independent queries. The device list and today's energy are read separately. Selecting a device then reads its register data, its latest reading and today's power curve in three more separate reads. Because of this, a refresh or selection can show figures from different moments, for example a list that does not match its energy column. The page also builds its own SQL. The device page should instead get each view, the filtered list or one device's figures, as one consistent snapshot from the device layer. It should look and behave the same as now.

Today DevicePage::refresh builds its own SQL against the devices table. It binds a LIKE pattern over name, type and location, adds the type and location filters, and orders by id. It runs this through db->query and then separately asks the manager for calculate_devices_energy_today, mapping each id to its figure, with 0.00 when the id is missing or the call throws. _on_row_select calls three helpers, and each reaches back into main_window on its own. update_basic_info calls get_device. update_realtime reads the collector's realtime powers and queries energy_data for the newest row. update_chart queries today's energy_data rows. So one selection causes several unrelated reads, and a write that lands between them can leave the panels out of step with each other. The list and its energy column have the same risk.

The fix I want is to move the reading into DeviceManager, where each page view becomes a single read unit. search_devices takes a DeviceSearch (text, optional type, optional location) and returns DeviceListEntry rows that already carry today_energy_kwh. device_figures takes the id and an optional present power and returns DeviceFigures: the device row, the latest DeviceReading, the chosen realtime_power and today's DayPowerPoint list. The page then keeps only the Qt work. I could instead wrap the existing page queries in a transaction from the page. That would leave SQL in the UI and wouldn't help other callers, so I'm keeping the reads in the manager.

For the list, the page fills DeviceSearch.text from the trimmed search field and sets device_type and location only when the combo is not "kAll". Both new calls return std::nullopt on failure, because guarded logs the error. In that case refresh simply returns and leaves the table as it was, where before it returned only on a thrown exception. I keep the try/catch around the call anyway. The old fallback where a failed energy read shows 0.00 now lives in the manager: a missing id in the map reads as 0.0.

For the selection, the page still asks the collector for the present power, but now through power_snapshot().device_powers. It sends 0.0 when the device is unknown to the collector and no value at all when there is no collector. The rule for choosing the power matches the old one. If the present power is zero and a latest reading exists, the reading's active_power wins; otherwise the present value is shown. The old code showed the realtime labels only when both a collector and a db existed, so update_realtime is still gated on that. If device_figures fails, I pass an empty DeviceFigures. The basic info then stays untouched because device is empty, and the realtime panel shows the power as 0.00 with dashes for the rest. The chart shows whatever empty-state branch update_chart has when there are no points today, and the "数据库未连接" placeholder still comes first when there is no db. The chart's time labels still cut HH:MM from stamps of at least 16 characters.

The store/db_manager.h include goes away from this file since the page no longer issues queries itself. I'll need to check that Rows, Row and value_as_* are still reachable through the manager's header. The header gains the new structs and declarations, and the manager needs base/common.h for trim_blanks.

Tests should pin down these cases. search_devices with text containing "%" behaves as a wildcard, and case is ignored for basic Latin letters. The type and location filters combine with AND, and results come in ascending id order. A device with no readings today gets 0.0. For device_figures: an unknown id gives no device; no readings give no latest, and realtime_power equals the present value; a present power of zero or none falls back to the latest active_power; and the today_power points come in oldest-first order and only from today's date range.